Ctrl+F (Edit > Find...) currently jumps to the "Find ID" field. Users expect Find to go to the search box that filters the lists, so that is where the shortcut should put focus. "Find ID" should stay where it is and keep working as before.

Right now the Find action in makeEditMenu looks up the QLineEdit named "Find ID" with findChild, gives it focus with ShortcutFocusReason and selects all of its text. That puts Ctrl+F on a narrow ID lookup, when the search box that filters the lists is the more natural Find target. I would rather not swap the name to "Search" inside another findChild lookup from the menu bar. That would keep the menu tied to a widget's object name. Instead I give the window a focusSearch() method and let the menu call it. The window owns the search box, so it can focus it and probably select its existing text the same way the old code did. I still need to check that the search box exists and what it is named.

"Find ID" keeps its own place beside the lists, and a short comment will say so. The shortcut test in ShortcutsTriggerTheirActions should now expect focus to land on the QLineEdit named "Search" after Ctrl+F, not on "Find ID".